The shape check that runs after each step of the timetable fuzz harness is slow. It formats a full error message for every record and every slot it looks at: for each class, each teacher and each merged lesson, and for every slot of each. It does this even though the check almost always passes, and the time goes into string building instead of exploring inputs. I want the check to do no message formatting when it passes. It should still catch the same faults and report them with the same wording, indices and counts when one fails.

Today `RequireShape` hands every check a ready-made message. The local `require` lambda takes a `QString`, and callers build it up front with `QStringLiteral(...).arg(i)`, sometimes with a second `.arg(j)`. The plain `Require(cond, after, message)` calls work the same way. That cost is paid on every call whether or not the condition holds. The worst cases are in the inner loops. The check that each slot of a class names that class builds a two-argument string per slot. The teacher bound check builds a three-argument string per slot, and slots number KeJsCount × 7 × ZouCount for every class and teacher. The whole function is allocation and formatting on the success path.

The cure is to build the text only when a check fails. For the size checks I keep the `require` lambda but change its arguments. It takes the list name as a `const char *` template such as "the kb of class %1", plus up to two optional indices that default to -1. Only inside the failing branch does it turn the template into a `QString` and fill in whichever indices were given. The final message keeps the same format as before. Indices are never negative, so -1 works as "not given". Filling `i` first and then `j` matches the %1 and %2 order in "the kinds of class %1 row %2", because `arg` replaces the lowest-numbered placeholder left.

For the checks that are not size comparisons, I write an explicit `if (!cond) Fail(...)` with the formatted message inside the branch. That covers the class slot owner, an empty subject row, and the teacher slot bound. I also convert the one-off KeJsList count check the same way, so the function reads uniformly. I could instead make `Require` take a callable that builds the message, or add a macro. But plain `if`/`Fail` is the most obvious form, and other fuzz helpers get the same treatment in this round: the cell-bounds check in the workbook checker, and the slot-text round-trip checks. The conditions have to be negated exactly. "kb >= -1 && kb < bound" becomes "kb < -1 || kb >= bound". "ban == i" becomes "ban != i". "!km.isEmpty()" becomes "km.isEmpty()".

While I am in the class loop, I fold the separate pass that checks `kb[njs].ban == i` into the per-class loop, which avoids walking BanList twice. One consequence: when an input has several faults, a wrong owner in an early class may now be reported before a size mismatch in a later class. Before, all size checks over every class ran first. `Fail` probably stops at the first fault, so a multi-fault input can name a different fault than before. The set of inputs that fail does not change, so I accept that.

The MaxNjs check keeps `Require` with its constant message, since no formatting is involved there. The teacher loop still guards with both `t.kb.size()` and `t.hb.size()`, so a size mismatch that has already been reported cannot cause an out-of-range read. Only the message built for a failed kb/hb size check changes in how it is put together. Its text is the same.

A test should pin down three things. First, a well-formed system passes with no failure. Second, each fault still fails with the exact text from before: for example "the kinds of class 2 row 3 has N entries, not M (KeJsCount …, ZouCount …)", a slot naming another class, and a teacher slot at -2 or at the bound. This shows both index substitution and the negated conditions are right. Third, a teacher slot at exactly -1, or at the bound minus one, must still pass.